The click-through tests for the purchasing entry windows are named "...WorksByMouse". That says nothing about what they check, which is that every toolbar button does its job when clicked. Rename them to say so, to match the matching sales and stock tests.

Two tests in the PurchaseEntryUse fixture are named EveryButtonOfEachPurchasingEntryWindowWorksByMouse and EveryButtonOfTheMenuOrderWindowWorksByMouse. They fill an EntryClickCase with typeDocument and, probably like the stock ones, go through checkEveryToolbarClick. So they cover the toolbar buttons, and "works by mouse" does not tell a reader what is being asserted. The sales and stock suites are getting the same rename, so the purchasing file has to follow, or the suites will describe the same kind of test in different words.

This is a rename only. The bodies and the comment about the menu's order window paging through the same orders as 采购订单 stay as they are. Nothing should call these tests by name, but any test filters or CI lists that match "WorksByMouse" probably need a look. No new test is needed. The existing ones should still pass unchanged under the names EveryToolbarButtonOfEachPurchasingEntryWindowDoesItsWorkWhenClicked and EveryToolbarButtonOfTheMenuOrderWindowDoesItsWorkWhenClicked.